The benchmark programs that drive the plug-in through the emulated host each carry their own copy of the same setup. That copy covers the root-folder accessor, a main that makes a temporary folder under TMPDIR, runs the benchmarks and removes the folder, and, in the init and drain benchmarks, the host wiring that loads the test build and shuts the driver down. The copies have already drifted. The e2e main does not unset DISPLAY and lets folder removal throw on error. I want one shared version so each benchmark only keeps what is specific to it, and they all behave the same way.

The init benchmark has its own function-local static Root(). Its main builds a "zqv-bench-init-XXXXXX" pattern under TMPDIR (or /tmp), calls mkdtemp, unsets DISPLAY, runs Google Benchmark and then removes the folder with an ignored error_code. XInitHost declares the whole wiring itself as public members: settings, registry, bridge, files, calc, sql and driver. Its destructor shuts the driver down if it is still running. The drain benchmark repeats that same wiring and destructor. It also has a Call helper that packs strings into fmx data, a MoveAll loop and a Start that loads a copied test module. The e2e benchmark repeats the main a third time, with small differences.

I'm putting all of this in a shared header in the bench folder. It gets an inline Root(), a RunInTemporaryRoot that takes the run's name, and a base class XTestBuildHost that holds the wiring, the shutdown-on-destruction, Call and MoveAll. RunInTemporaryRoot also gets an overload that takes a `done` callback, run before the folder is removed, for a benchmark that still holds something in the folder at the end. The base class sits behind ZQV_AUDIT_TEST_MODULE, so benchmarks that don't load the test build, such as e2e, can still include the header. I'm using inheritance rather than a member holding the wiring because the derived code already refers to `driver`, `calc` and `files` by name. This way its constructor and Eval stay as they are. A `using zqvbench::Root` keeps the unqualified Root() calls working.

Some details matter. The base destructor is virtual, and copying is deleted, because the members hold references to each other. The members are constructed before the derived constructor body runs, so XInitHost can still wire its file and load the model there. The e2e run now also unsets DISPLAY and ignores removal errors. That's acceptable, and probably what it always should have done. The drain benchmark has to stop declaring its own Call, MoveAll and Start and use the base class's versions instead.

To check the change, every benchmark should still build and run. Each run should make a folder named with its own run name, and that folder should be gone afterwards. The init results should be the same as before, and Error() should stay empty for every record count.